Empty text and byte values are not reliable in the row table. Depending on which setter writes them, and especially when an empty string is the very first text a table stores, the value may come back as NULL, or the copy may hand a null pointer to memcpy. An empty string is a value and must read back empty through every setter: SetText, SetTextUtf8, SetAnsiString and SetValue. I also want one way to fill rows instead of two. Drop the Variant-row NewRow() path and the ReserveRows() hint, so that drivers use AppendRow() with the Set* calls.

Today the table stores text and bytes in an arena. SetText, SetTextUtf8, SetAnsiString and the string cases of Store each call Allocate for the byte count, memcpy into the result, and build a Cell from the pointer and length. Before anything has been allocated, fArenaNext is nullptr. An empty string therefore asks Allocate for zero bytes, probably gets a null pointer back, and then copies zero bytes to it. SetTextUtf8 and SetAnsiString guard the memcpy with `if (aLength)`. SetText and the two Store cases do not, and memcpy with a null pointer is undefined even for a zero length. The guarded setters also leave their own data pointer unchecked: a driver may pass a null data pointer with a zero length.

The cause is five copies of the same copy-into-arena code, each with its own handling of the empty case. I will move that code into one private helper, StoreUnits. It takes a data pointer, a unit count, a unit size, the kind and the flags. For a zero count it returns Cell{0, 0, kind, flags} and touches neither Allocate nor memcpy, so aData may be null. Otherwise it allocates, copies and fills the cell. Each setter then keeps only its over-UINT32_MAX fallback through Store and delegates the normal case to the helper. The UTF-8 flag and the varString or varUString kinds pass through unchanged. An empty cell keeps its kind and a zero length, so a NULL cell (varNull) stays distinct from it. Decode still needs a look to confirm that a zero-length cell with Data 0 reads as an empty string and never dereferences the pointer.

There is also a second row path. NewRow() hands out a staged vector of Variants. Every later change has to remember to flush or drop it first: LastRowCell, AppendRow, ClearRows, RemoveLastRow, and GetData, which reads the stage for the last row. That is a lot of bookkeeping just to offer a slower path. Guarding the empty case in FlushStagedRow as well would add a sixth place to keep in step. Removing NewRow, FlushStagedRow, fStage and fStaged collapses everything onto AppendRow plus Set*. SetValue already covers the "any Variant" use. ReserveRows was only a hint and goes too.

Edge cases I am keeping in mind. A string longer than UINT32_MAX still goes through Store, or through Variant conversion in SetTextUtf8. SetTextUtf8 with a null pointer and length 0 must work. An empty string stored as the first value must not disturb the next text stored after it. RemoveLastRow and ClearRows lose their staging resets but otherwise behave as before.

Other places must follow. The header loses the NewRow, ReserveRows and FlushStagedRow declarations and the stage members, gains the helper declaration, and its top comment should say plainly that empty text reads back empty, not NULL. The test helper that builds rows with NewRow moves to AppendRow with SetValue. Drivers that call NewRow or ReserveRows need checking; the PostgreSQL driver is probably one of them.

The tests should pin down that each of the five setters (SetText, SetTextUtf8 with nullptr, SetAnsiString with nullptr, SetValue with an empty UString, SetValue with an empty AnsiString) reads back an empty value of the right kind, on a fresh table where nothing has taken arena room yet. Each case should then append a second row with real text and check it too. The block-growth test should run the typed setters and SetValue on alternating rows instead of relying on NewRow.